Today a chart cannot tell application code that the user clicked or double-clicked one of a series' points. Mouse work on the chart is also being extended to zoom and scroll, and series need a say in that. Each series should offer a click event and a double-click event. Both should report which point was hit, the button, the keys held and the position. A handler should be able to take the press or hand it back, so that an unhandled press still goes on to zoom or scroll.

The series class has notify events for adding points and clearing values, but none for the mouse. The chart is gaining hit testing: its part finder checks series first, then the axis, title, foot, plot and legend. It also gains a click-handled flag that it exposes through SetClickHandled. When the finder lands on a series point, there is nothing on the series to call. I want two public callbacks, OnClick and OnDblClick. Each carries the sender, the point index, the TMouseButton, the TShiftState and the x and y position. Those types come from the hosted-control header, so the series header needs that include.

A double click arrives from the host as a press with ssDouble set in the shift state, not as its own event. So the series should look at that flag. When it is set and OnDblClick is assigned, OnDblClick fires; otherwise OnClick fires, so a double click is never lost. I am routing this through a virtual DoSeriesClick rather than having the chart call the callbacks directly. That lets series kinds override it. It returns true when a handler took the press. A handler can still give the press back by calling the chart's SetClickHandled(false), and then the chart goes on to zoom or scroll. DoSeriesClick probably needs to set the flag before calling the handler and read it afterwards; I still need to check how the chart resets it on each press. I am adding DoSeriesMouseMove and DoSeriesMouseUp as empty virtuals too, so dragging series can hook in later without touching the base.

Tests should cover three cases. A press over a point fires OnClick with the right index, button and position. A double press fires OnDblClick when it is set and OnClick when it is not. A handler that calls SetClickHandled(false) lets the press carry on to zooming.